When the program ends by "Exit" or with the session, saving the list window's unsaved changes can pop up a box. At session end that box can block or be lost. The ending must show no dialog, and changes that cannot be written must not be lost. A second request to end must not run the ending again.

In this header, saveSchedulerChanges writes what the list window changed and has not stored yet, before the program ends by "Exit" or with the session. The header does not say what happens when that write fails. The body probably reports the failure with a message box, and that is the problem at session end, where nobody may be there to answer it. m_ended is also only documented as stopping steps queued at start-up. Exit followed by the session's own quit could plausibly run the ending twice and save twice.

I'd rather not add a separate quiet flag or a second save routine. The plan is to make saveSchedulerChanges never show a box. Whatever cannot be written goes to a file of its own, and that file is named on standard error. The ending code then checks m_ended and returns early on a second call. Both header comments need updating to say this. Tests should check three things: a failed write produces the fallback file and no dialog, the path is printed, and calling the ending twice saves only once.